A verify run says nothing per source about what reading it met: bytes read, unreadable ranges, reads made again after a failure. The verify result should carry that account for each source, counted for this run only, so a user can see which member disks gave trouble during the check.

Today VerifyJob::Run times the loop over m_luns, calling CheckLun on each LUN that has stripe records, and stops at the first one that returns false. Its result holds only the elapsed time and whatever CheckLun records, with nothing per member source. The engine now gives each opened member a tally, with AccountSources and ResetSourceAccounts in engine/Report.h, and the export path already uses them. Verify should do the same. I reset the accounts before the loop so reads from analysis or an earlier export are not counted. After the loop, and after the elapsed time is taken, I snapshot them into m_result.sources. I take the snapshot even when the loop stops early, so a failed check still reports what it read.

VerifyResult probably needs a sources field of type std::vector<SourceAccount>, and that needs a look. Whatever prints the verify report should show it. A test should run verify over members with planted faults. It should check that every unreadable range reported lies inside the planted faults, that a member failed with EIO shows retries, and that a second run does not add to the first run's counts.